The tempo mark's lift over a staff is reckoned in fixed steps of 0.8, not in the step the page actually moves a cell by per offset unit. So it rises too little or too much whenever that step differs. It should rise in whole units of the real step and keep its 1.5-step clearance over the stems. Lyrics, key text and other offset cells should be placed with that same step.

In this file, PlaceLyric turns a cell's xAdj and yAdj (and its note's xAdj) into pixels with a hard-coded 0.1 of the base row height. The same 0.1 is repeated in DrawCells, KeyTextRightOf and StaffTimeSignatureInkAt. TempoMarkLift, meanwhile, divides its lift by a bare 0.8 and never looks at that factor. Nothing ties the drawn step to the reckoned one, so changing it in one place breaks the rest. I'm replacing every literal 0.1 with CellOffsetRows(), declared in a new render header. It returns 0.1 times a scale that is 1 by default, so the normal output stays the same. TempoMarkLift then divides by kRow times CellOffsetRows().

Putting the factor in one function is better than adding another constant, because a test can change the scale through CellOffsetScaleForTest and check that drawing and reckoning move together. The test should run at scales of 1, 0.25 and 2, on screen and in print. At each scale the ink clearance between the mark and the stems must be at least 0.75 space, less a pixel for rounding, and less than one unit more than that.